Dragging the frameless window to move it makes it jump on some X11 window managers. On awesome it shifts by the title bar's height (22 pixels), and where the manager draws a border on the window itself (bspwm, xmonad), by that border. The pressed point should stay under the pointer.

Today StartWindowDrag records geometry() in dragStart_, and handleDragged moves to dragStart_.topLeft() plus the pointer offset. But move() places the window manager's frame, its title bar and border, and so does pos(). geometry() is the client area's own position. Where the manager adds a frame the two differ, so the first drag event jumps the window by the frame size. On awesome that is 22 pixels. The fix is to keep pos() at drag start in its own member, dragStartPosition_, and move from that.

pos() alone still misses a border that the manager drew on our own X window, as bspwm and xmonad do. A move request puts the border's outer corner there. So the platform layer needs a windowBorder query. On X11 it reads the border width from XGetGeometry, and elsewhere it returns 0. That value is in device pixels, so I divide by devicePixelRatioF() and round, then subtract it on both axes. Resizing keeps using dragStart_, since its size is what matters there. A test should check that a drag of zero offset leaves the window where it was, both with a frame and with a border.